The plan view has no way to show how deep each cut was. Every line is drawn in its own single colour, whatever depths the cuts record. We want an option to colour cuts by depth on a ramp, with a legend. Cuts without a depth keep the line's colour. The exact and fast painters must agree. While recording, a new cut outside the current range should widen it and recolour every line.

Today TLineLineSeries::PointColour only consults overrides_. It returns kClDefault for any point that has no highlight. In SafeWalk the fast painter ignores per-point colour completely and draws every clipped segment in s_.Colour. Depth colouring therefore needs two things. PointColour has to fall back to a ramp colour when no override exists. The fast walk also has to ask PointColour for each segment, using the colour of its end point i, and fall back to s_.Colour when it gets kClDefault or kClNone. Otherwise the fast and exact pictures would differ. I keep overrides first so highlights still win. I only take a ramp colour when cuts_.Depth(first_ + i) is not NaN, and I mask it to 0xFFFFFF to match how the other colours compare.

The series holds a pointer to a range owned by the scene rather than a copy. That way widening the range during recording only needs a Changed() call, not new values pushed to every line. For the same reason SetDepthColours treats the same pointer set again as a change. It returns early only when both the old and new values are null. HasColourOverrides also has to report true when depth colours are on. A test should check PointColour for a cut with a depth and one without, and that fast and exact paints match.